When an option is given an empty or blank value on the command line (for example `--debut ""`, `--fin " "`, `--base ""`, `--projet ""`), each command handles it differently. Some fail with their own message, some may fall back silently, and some may start working and leave files behind. I want every command to refuse such a value in the same way: fail cleanly with a one-line message saying the option expects a value, print nothing on standard output, and create no file. That keeps scripted use predictable.

At the moment, `commandeOptions` reads `--projet` with `l.option(...).value_or("KOR")` and then tests `projet.trimmed().isEmpty()` itself, failing with its own "attend un nom de projet" message. That is one command-specific guard. The other options I want to cover (`--debut`, `--fin`, `--annee`, `--stations`, `--journal`, `--base`, `--nom`, `--station`, `--format`, `--depuis`, `--graine`, `--vers`, `--heure`) probably either have their own scattered checks or none. The wording is then inconsistent at best, and at worst a blank value is treated as absent or as a real value.

Rather than add another trimmed-empty test to each command, I want the refusal to come from the shared option handling in `LigneCommande`. A blank value should then become an error reported through `l.defaut()`, which `commandeOptions` already checks and passes to `echec`. With that in place, the local `--projet` guard is redundant, so I drop it and let the common path produce the message. I still need to confirm that every other command consults `defaut()` before doing any work. Otherwise the output would go out, or a database or export file would be written, before the error surfaces. Blank means empty after trimming, so `" "` has to be rejected as well as `""`.

The test should pin down the common behaviour across a wide spread of commands: tracer, exporter, annuaire, stations, importer in both its genre and format forms, corrections, exemple, copier, litteraux and options. Each run should be a clean failure whose message contains "attend une valeur", with empty standard output. At the end, the temporary directory must stay completely empty, hidden entries included. This proves that no output file, new database or settings file was created, since the settings path also points inside that directory.